The one-time move from the legacy autosave.cfg and sound.cfg files into gearhaven.ini is not safe against a crash or a single failed system call. The legacy files can vanish before an ini holding their values is durably on disk. A legacy file that exists but cannot be read is treated like a missing one, so its setting can be dropped. Success can also be reported too early. The migration should remove the legacy files only after the ini and its directory entry are on disk, and report success only then, so that a player's old preferences are never lost.

Today readLegacyNumber opens each legacy file with an ifstream and returns nullopt whenever it cannot read an integer. "File missing", "file is garbage" and "file is there but could not be read" all look the same to it. readLegacyFiles then fills in the defaults and returns nothing, so the migration has no reason to hold back and will delete a file it never managed to read. All of this goes straight to the real filesystem, so I have no way to make one call fail or to stop the run partway the way a crash would. The ordering of write, fsync, directory fsync and unlink probably needs a look too.

I route the settings code through the SystemCalls interface the save code already uses. loadSettings, saveSettings and migrateLegacySettings each take a calls parameter that defaults to realSystemCalls(), so existing callers keep compiling. Legacy reads go through readRegularFile, bounded by MAX_SETTINGS_FILE_BYTES. That drops the hand-rolled readBounded loop and the separate ifstream path. readLegacyNumber reports whether a file is unread, meaning it could not be opened or failed to read. readLegacyFiles returns false in that case, and the migration then stops with nothing changed. Bolting fsync calls onto the ifstream/ofstream path would not let a test reach each individual call, so I prefer the injected calls.

The ordering I want is this: the ini is written and fsynced, then the directory is fsynced, and only then are the legacy files unlinked. A close that fails on an already-synced file loses nothing, and neither does a failed unlink, since the ini already holds the values. Either of those should still return true. Every other failure should return false and leave both legacy files in place.

The test first runs the migration cleanly under FaultyCalls and checks the ini text. It also checks that the first "unlink " in the log comes after "fsync gearhaven.ini" and after the fsync of the directory's name. Then, for each logged call and for both CallPlan::Fault::FailOne and StopFrom, it lays the legacy files down again and runs the migration with that fault. If a legacy file is gone or success is reported, the ini must equal the migrated text. Under FailOne, ok must be true exactly for close and unlink calls, and a failed run must keep the legacy files.